When a texture listed in the art manifest cannot be loaded, for example because its name in the manifest is misspelled, the warning gives only the missing file's path. The designer is not told which manifest named that file. The warning should also name the manifest that listed the entry, so a damaged manifest can be found and fixed straight from the log.

LoadLevel::LoadNext steps through art_.textures, art_.materials and art_.models one entry at a time. It hands each entry to the loader through an IArtLoader member pointer, and it only knows the list and the index. By the time Texture::OnResetDevice fails and logs "Texture ... not created", nothing connects the texture to the manifest it came from. I could pass the manifest path down through IArtLoader::Texture, but that would widen every loader signature and the resource manager's paths in between. Instead I give LoadNext the manifest path as well, from art_.paths.textures, materials or models. For the duration of a single entry's load, LoadNext sets a scoped current data file, SD::DataFileScope. The Texture constructor records DataFileScope::Current() into namedBy, because creation may fail later on a device reset, outside the scope. The warning appends " (named by <manifest>)" only when namedBy is not empty, so textures made outside any manifest keep their old text.

Edge cases: a lost device leaves the index unchanged, and the retry opens a fresh scope, so that is fine. The scope has to end with each call so it does not leak into the PhysicsMesh load that follows the last model. The header comment on LoadNext needs updating. A damaged-data test should rename "wood.png" to "wod.png" in ArtManifest.man and expect the warning to end with "(named by ../Assets/Textures/ArtManifest.man)".